When the updater replaces itself, it deletes the old executable first and only then copies the new one into place. If that copy cannot be made (a full disk, a directory it may not write into, an unreadable source), the install is left with no updater at all. We want the replacement to fail without taking the old updater with it. If the new updater cannot be written, the old one must stay where it is, an error with the "#2" mark must be reported, and no temporary files may be left behind in the install directory.

Today ReplaceWithCopy runs two retry loops. The first deletes targetPath until it no longer exists, pausing between attempts so the exiting old updater can release its executable, and it reports " #1" once kLastRetryCounter is passed. The second calls CopyExecutableExclusive until the target exists and reports " #2" on failure. Nothing new is written before the delete, so a copy that fails after the delete has succeeded leaves an empty slot. That is the cause.

I'll stage the new updater first. It goes into a hidden sibling in the same directory: a dot, then the target's file name, then ".new". Being in the same directory means a rename onto the target stays within one filesystem and puts the file in place in one step. ReplaceWithCopy clears any stale staged file, then copies into the staged path only if the target exists. If that copy fails, it returns " #2" straight away and never deletes the old updater. The existing delete-then-copy loops move into an anonymous-namespace helper. On each attempt the second loop renames the staged file into place if it exists, and falls back to CopyExecutableExclusive otherwise, so the no-existing-target case and a failed rename still work. Afterwards ReplaceWithCopy unlinks the staged path in every case, so a failure in the loops leaves no hidden file behind. I'm keeping the delete-then-place order rather than renaming over the target, because the pauses exist for an executable that may still be held, and the retry behaviour should stay the same.

One consequence: a directory the updater cannot write to now fails at staging time, with " #2" instead of " #1". The process-level test that expected " #1" for an unwritable install directory has to change its mark and its name, while still checking that the old updater is intact.

Tests should pin down several things. A source that cannot be read, such as a directory passed as the copy, must give " #2" with the old target's content unchanged and exactly two entries in the directory when hidden files are counted. The existing successful-replacement test must also count hidden files, so a leftover staged file would show up.